A file whose first string happens to be digits followed by a NUL is still taken for a card index. Two examples are UTF-16 text starting with a digit and a tar archive of a member named by a number. Such files should be rejected, while old-layout card indexes whose entries a failed write cut off should still be recognised.

Today `DataFileHeader::FileHoldsCardIndex` accepts a file as a counted card index once a nonzero count parses and one entry's worth of strings can be read. A longer UTF-16 text beginning with "1" passes that test, and so does a tar header whose name field is "12" followed by NULs. My plan is to walk all the entries the count claims. If the file runs out partway through, I still accept it, because a failed write leaves exactly that and the load keeps such entries. If every entry fits, I accept only when no bytes remain, since every writer ends the file with the count's last entry. Each field only needs to be passed over, not decoded, so the reader gets a `skip(count)` built on `nextStrings`. The first entry must still be complete.

The test table needs a rejected case for each impostor. It also needs an accepted case: the oldest layout with a count of 2, where the second entry is cut off by the file's end.